The window layer's base class for windowed controls carries more than it should. Every window holds a timer slot and answers WM_TIMER, yet only a form should ever own a timer. The constructor of the timer has to check at run time that its window is one of ours and runs under our procedure. Windowless controls are also handed right and middle button presses that none of them uses. The timer should belong to the form alone, and windowless controls should see only left-button presses.

Today TWinControl keeps a TTimer pointer with Timer() and CarryTimer(). Its HandleMessage sends WM_TIMER to OnTimer, which ticks the timer only when the id matches TTimer::kId. TTimer's constructor takes any TWinControl. It then throws unless the handle exists, the GWLP_USERDATA points back at the owner, and no timer is carried yet. TGraphicControl::MouseDown takes a TMouseButton, and HandleMessage routes the right and middle button down and double-click messages as well, so TGraphicChildren::MouseMessage translates three buttons. Nothing needs the right or middle ones, so the enum is dead weight.

I am moving the timer slot and its accessors onto TForm and making TTimer take a TForm&. The form's own message handling will then probably take WM_TIMER. The run-time check about whose window it is goes away, because a TForm is always ours. Only the "already carries a timer" check is left. I prefer this to keeping the slot on the base class behind a stronger check: it puts the rule in the type. TWinControl also loses its forward declaration of TTimer. MouseDown becomes (x, y), with a comment that it means a left press. Left down and left double-click still route, and the other buttons fall through to default handling. OnPartAction goes, and its body is written inline where kActionMessage is handled. That constant now comes from a shared messages header, next to a new focus message that lets a screen reader move focus to a part.

Other things need a look. Every MouseDown override must drop the button argument. Every TTimer construction site must pass a form. The form's handler must answer WM_TIMER only for kId and leave other ids alone. Tests should pin down that a second timer on one form throws. They should check that a right click no longer reaches a windowless child. A left double-click should still call MouseDown.